The viewer can only show each picture shrunk to fit the window, so details cannot be inspected and sideways photos stay sideways. Users want to zoom in and out, see actual size, return to fit and rotate the view, from the View menu and keyboard.

Today the main form's header declares actions for navigation, copying, deleting, refreshing and the details switch, and nothing for zooming or turning the view. The picture area is gaining zoom, fit, actual-size and quarter-turn operations, so the form needs six matching actions: zoom in, zoom out, actual size, fit, turn left and turn right. They are created the same way as the others, added to the View menu, given shortcuts in AssignShortCuts (both plus and equals for zoom in, because plus is usually shifted), and enabled in EnableActions only when a picture is shown.

Zooming should keep the point under the mouse fixed when the pointer is over the picture. Otherwise it should fall back to the area's centre. So I am declaring a const helper, PointerOverPicture, that maps the cursor into FPicList and returns an empty std::optional when the pointer is outside it. That is why the header needs <optional>. A test should pin down the menu order, the shortcuts, and that zoom and turn change the view as expected.